In the import test for numbers that fall outside a field's range, the CSV header and the three data rows sit together on one line of the initializer list. That makes each input row hard to read and hard to match against its expected result. Each row should be easy to read on its own, and the test should behave exactly as it does now.

NumbersBeyondTheFieldsRangeAreRefused builds a QStringList from four strings: the header "Nr;Anzahl;Betrag" and the rows for 500, 501 and 502. All four are crammed into one line. Each row is meant to probe a different boundary. Row 500 has 1e300 and -1e300. Row 501 has -1e19 and 1e15. Row 502 has 7 and 900000000000000. The expected tail entries are matched to the rows by position, so a reader has to pick the rows apart by eye to check that they line up with "500||12|", "501||12|" and "502||7|900000000000000".

I put each string on its own line and keep the trailing comma. This is purely a layout change: the same strings stay in the same order, so dbImportLines still gets identical input and should still return 3. The tail(3) expectation stays as it is. Nothing else has to change, and no new assertions are needed, because the test already pins down which values are refused and which arrive.